The main form's text-size and colour tests reach straight into the form's public internals: the display widget, a shared state struct, and menu actions with opaque names such as N16, N17, N18, I1 and ReadMeH1. The form is being tidied so that its parts sit behind a narrow read-only interface with readable names, and these tests must follow without changing what they check. Large, standard and small sizes, inversion, persistence across restarts, the read-me and the version notice should all behave exactly as before. Only the way the tests observe the form should change.

Today every test here talks to TMain_form's members directly. The colours helper reads the palette of f.Hyouji_edit. checkedSize collects f.menus.N16, N17 and N18 and reports which are checked. The size tests read f.state.Caret_point, Line_step, Chars_per_line and Char_step. Other tests trigger f.menus.I1, ReadMeH1, Save1 and About1. All of this depends on the form leaving its widgets, its menu struct and one large state struct open to anyone.

The form is being reorganised. Its constructor now builds a board, a text model over the board's display, the voices and a composer, takes the menus from buildMenus, and records a start folder. The old state struct is split among these parts. Chars per line now belongs to the board, reached as board()->charsPerLine(). The bar's recorded point, line step and char step now live on the display's bar, reached as display().bar().recorded, lineStep and charStep. The menu actions get descriptive names: largeSize, standardSize, smallSize, inverted, readMe, save and about. The display is reached by reference through display(). So the old field accesses here stop compiling, and these tests have to move to the accessors.

I could make the test class a friend, or keep a few public aliases, but either would keep the tests tied to internals the refactor is trying to hide. The better course is to test through the same accessors the rest of the program uses. The other test files are already moving that way: Window::key goes through form->key(tag), and the other suites read text().undoText and composer().lastKey. Doing the same here keeps every suite on one interface.

One detail needs care. The data-driven rows pass a string to findChild<QAction *>(item). That string is the action's objectName, not a C++ member name. The rows must therefore say largeSize, standardSize and smallSize, and buildMenus has to give the actions exactly those object names. That still needs checking. If they differ, findChild returns null and the trigger crashes rather than failing cleanly. checkedSize compares the action's text with the row tags 大きい, 標準 and 小さい, so the visible menu texts must stay as they are. keptForTheNextStart also takes its expected tag from the action's text, so it depends on the same thing.

The assertions themselves stay the same. The expected sizes are unchanged: 48 points with 11 characters and a 64-pixel height, 32 with 17 and 43, and 26 with 20 and 35. Changing size must leave the recorded bar point and the line step alone. The next kana click must then grow charStep by two. The settings text must keep its 反転 and サイズ/文字数 lines. A read-only settings file must still raise the "に書き込めません." error. The read-me must still force the small size, and it must be saveable as the day's diary. Speech events stay empty for size and colour changes.

What the tests should pin down is that the renamed paths report the same observable state as the old fields. In particular, bar().recorded must be the point the old code kept as Caret_point, and bar().charStep must still take the two-pixel increment on the next entry. If the refactor moved that increment or reset the bar on resize, these comparisons would catch it.